The main window reads and decodes the logo file from disk every time it is resized, so dragging the window edge decodes the same image over and over. The logo and the window icon are also decoded on the main thread as the window is built, which slows startup. Each image named in the settings should be decoded once, and every later resize should squeeze that kept image. A logo file that holds no image should still show no logo and be reported once, not at every step of a drag.

Today the constructor of VorliskDialog calls a local LoadImage helper. It runs ImageFit::Load on settings.LogoFilename and cuts the result to ImageFit::LogoRoom of the display size. OnSize then does the same again on every size event where MainWindowPlacement::HasRoomForLogo allows a logo, and it scales that fresh copy to the FitLogo result. LoadIcon also loads the icon file itself and shrinks it to IconSide. So the file is opened and decoded once per resize step. To keep the toolkit from logging the same unreadable file at every step, the dialog keeps m_unreadableLogo and wraps the load in a wxLogNull when the name matches. That flag exists only because the work is repeated.

The cause is that the dialog keeps no decoded image, only the file name. The fix I want is to decode once and keep the result. The application now owns an ImageStore, started in OnInit right after the image handlers are set up and before the dialog is built, so decoding can overlap the building of the controls. I could simply cache a wxImage inside the dialog and still load it on the main thread. But the search dialog needs the same logo handling, and the icon should come from the same place, so one store behind wxGetApp().GetImages() serves every window. The dialog asks it for Logo(settings.LogoFilename, display size) and Icon(IconFilename). I expect the store to hand back an image that is already cut to the logo room, and an icon that is already shrunk. That is probably how it works, but I still need to confirm it in ImageStore before I drop the ImageFit calls here.

In the dialog, m_logoImage replaces m_unreadableLogo in the header, which now needs wx/image.h. The fetch has to happen before m_outerSizer->Fit(this), because that fit can already trigger OnSize, and the handler must see the kept image by then. OnSize no longer reads the settings. It checks m_logoImage.IsOk() together with HasRoomForLogo, computes the fit from the kept width and height, and scales from the kept image each time, so repeated squeezing does not lose quality. Later in the constructor the full image is set on m_logo when it is valid. LoadIcon takes the image by const reference from the store, so the store must outlive the call. It does, because the application owns it through m_images. This file now includes ImageStore.h instead of ImageFit.h, and I should check whether wxLogNull, std::unique_ptr and wxFileName are still used here.

Edge cases: a missing or unreadable logo gives an invalid image, so OnSize sets wxNullBitmap and the early IsOk check skips the bitmap at construction. The report for a bad file now comes from the single decode, so it happens once without any suppression logic. One behaviour does shift. OnSize used to reread LogoFilename from the settings on each resize, and now it keeps whatever image it got at construction. I need to check whether anything can change the logo name while the window is open.

The same pattern applies in SearchDlg. It gains its own m_logoImage from the store and a FitLogo that cuts a logo wider than the display, so its frame stays on screen. The application header gains GetImages and the m_images member.

Tests should pin down several things. Resizing the main window across the room threshold shows and hides the logo at the expected scaled size. An unreadable logo file leaves no bitmap and does not fail at each resize. The icon is still set when the icon file is valid. The search dialog test should cover a logo wider than the display: the dialog's outer frame stays on the screen and the close button stays whole.